The sandbox launcher has no way to prepare the environment inside the sandbox before the target program starts. Users want to give an optional shell command, set through the sandbox options, that runs inside the fully set-up sandbox after the bind mounts. If that command fails, the program must not start. This matters for setup that only makes sense from within the sandbox's own view of the filesystem.

In the forked child, enterSandboxAndExec sets up the namespaces and mounts, binds resolv.conf and, when tmpDir is set, binds it onto /tmp. Then it calls execveat on the program descriptor. Nothing can run between the last mount and the exec. I will add a prelude string to SandboxOptions. When the string is non-empty, the child runs it right before the execveat, so it sees the same mounts as the program. I cannot exec the shell in place of the program because the child still has to exec the program afterward. So the child forks again, runs the command with /bin/sh -c, and waits for it. It retries waitpid on EINTR and treats any exit other than a normal status of 0 as fatal through the existing fail path. On that path I clear errno first, because a non-zero exit is not a syscall error and the fail message should not carry a stale errno.

The comment says this code must not allocate. fork, execl and waitpid keep to that as long as the prelude's c_str is passed through. The struct field, and whatever in the parent fills it, probably still need updating. Tests should pin down three things. A prelude that exits 0 lets the program run and sees the bound /tmp. A prelude that exits non-zero, or is killed by a signal, stops the program from starting. An empty prelude changes nothing.